The online trend widget has lines that do not match the project's formatting style. The placeholder text call in its paint routine runs past the column limit. The grid-line loop keeps its body on the same line as the for, with an awkward continuation. I want the file to read as the formatter would leave it, so formatting checks and later diffs stay clean. Drawing must not change.

In TOnlineTrend::paintEvent, the call that draws the centred hint shown when m_unit is empty has its QStringLiteral on the same line as p.drawText and the rect. The Japanese text makes that line too long. A little further down, the dotted quarter-line loop puts its p.drawLine call right after the for header. The second QPointF argument is then pushed far right to line up under the first, though that line stays within the limit. Several other sources are being rewrapped to the same style at the same time, so this is a style pass, not a fix to how the trend draws.

I will break the drawText call after its alignment flag and keep the string literal whole, since splitting a Japanese message into concatenated pieces only makes it harder to search for. I will move the loop body onto its own indented line, with the two points aligned under each other. Nothing about the logic moves. The empty-unit early return, the plot rectangle, the q from 1 to 3 quarter lines and the time-to-x mapping all stay as they are. No new test is needed. The existing screen pictures should come out identical, and the formatter should report nothing further for this file.